Saving a backup or a capture into a chosen folder has two problems. It writes the file straight to its final name, so whatever already sits under that name gets written through. That can be a link to a file elsewhere, a link to a folder, or a FIFO. The write also leaves a half-written file behind if it fails or is killed partway. The wanted behaviour is that each save replaces whatever stands under the name, never touches anything outside the chosen folder, and leaves no partial leftovers. When a save fails, the user should be told why.

The test helper `BackupEnvironmentGuard` wraps the backup environment. It records every run of the tool and collects alerts. Its `run` calls `Process::runAndWait` with a 60000 ms timeout and keeps no error output. Its `desktopFiles()` lists only visible entries. Saving is moving to a different model: the tool writes the copy under a hidden name in the target folder (a dot-prefixed name with a `.partial-` suffix), and the copy is renamed to its real name once it is complete. For that reason the helper has to list hidden and system entries too. Otherwise a stray `.partial-` file would slip past the "nothing left behind" checks. I also want `run` to call `runAndWait` with the extra flag so it keeps the end of the error output, the way the player does. That way a failing run in a test has a reason to show.

Since the real save path now delivers a notice as well as an alert, the guard has to capture notices in their own list, so tests can assert on what the user is told. The save test in the backup screen then stops faking the run. It checks that each recorded output sits in the chosen folder and starts with the hidden partial name, and that only the final names remain afterwards. Its expected arguments also change: `-y -f mov` comes before the output, and rear and inside files without sound are mapped without a second stream. The capture tests need to establish three things. Links to a file, to a missing file and to a folder are replaced, and so is a FIFO. A real folder under the name fails with a clear message. Old partials are cleaned up.